In the interactive parameter window, a long status message can shove the Send/Read buttons out from under the user's pointer. This happens with a long translation or a verbose answer from the unit. The buttons should stay exactly where they are whatever the status says. A long non-numeric answer such as "BUSY - TRY LATER" should still be reported as "Sent - not verified", but quoting only a short leading part of the answer, "BUSY - TRY", so the status stays compact.

Today the status lines, Label1 for instance, sit in the same layout as the command buttons. When their text grows, the layout probably hands them more width, and Command3 and its neighbours shift or the window resizes. The user then clicks whatever ends up under the pointer. Nothing caps the answer text either, so a chatty unit reply is pasted whole into the not_verified() message. The non-numeric case already shows that a reply without a number is never counted as a verification; it just gets quoted in full.

I want to fix this in two places. The status labels' size policy or layout should ignore their text length for horizontal sizing, so long text is clipped or elided rather than negotiated into the layout. Word wrap looks tempting, but it only trades horizontal growth for vertical growth and could still move the buttons down, so I'd rather keep the geometry fixed. Separately, the quoted answer gets cut to a short prefix. The new case expects "BUSY - TRY", which is ten characters. I need to check where the answer is inserted to find the right place for that cut.

The test should show the window and record Command3's geometry. It should then set Label1 to 120 'W' characters, the widest common glyph, force layout()->activate() so the geometry is recomputed straight away, and require the same rectangle. That needs the QLayout include. The added row in the cases table pins down the truncated quote while keeping the not-verified outcome. The one-line not_verified() helper is only reformatted.